The toolbar's standard pictures are meant to look exactly like the style's own icons while decoding only the one file the toolbar needs. That promise only covers sets whose files are square and of the size their names give. The Apply button's pictures are a little smaller than their names say, so it cannot join without its icon drifting from the style's. I want it to match the style's icon for every request, in any order. The toolbar's first request should still decode a single file.

Today `CStandardIconEngine::pixmap` takes a short cut for a square request that equals one file's named size: it decodes that file alone and draws from it. `actualSize` and `availableSizes` are worked out from the named sizes too. That is right only when each picture really has its named size, and the test pins this down by requiring every file to be square at that size. The Apply set breaks the rule. The header notes that, for such a set, the style's icon chooses among the files according to what it was asked before. So one file answering every request would give pictures the style would not.

I will not simply drop the short cut for inexact sets, because then the toolbar's first request would decode every file. Instead I mark each `File` with whether it is exact, and clear the mark for all of `standardbutton-apply`. For an inexact set, only the very first request, and only if it hits a named size, is answered from one file. I record that request. Every later request goes to `Full()`, which, if the first answer came from a single file, repeats that request on the full icon before answering anything else. This puts the full icon into the same state the style's icon would reach. `actualSize` and `availableSizes` defer to `Full()` for inexact sets, and any call into `Full()` counts as having been asked.

The test should check that each file's exact mark matches whether its picture really has its named size. It should also ask for a 16×16 Disabled pixmap first, then compare everything with the style's icon. Finally it should confirm that this first request decodes one file for both Open and Apply.